The text boxes in the panels' field tables are sized without regard to what they hold. A long number or a name can be clipped, and short fields take more room than they need. Each box should be as wide as the longest text its field can show, whether that is a name, a phone number, or a signed number in tenths or wholes.

Today this file can parse a field's text and describe its range in words, as FieldRangeText does. Nothing here says how many characters a field can need. The panels that lay out the boxes need that count. I'll add a function that answers it from the field alone. Name and PhoneNumber codecs have fixed lengths, kNameLength and kPhoneNumberLength. Any other field gets its width from its range: I format both range.lo and range.hi and take the longer. That is needed because a negative low bound can be wider than the high one, as with "-32768" against "32767".

Whether a field shows tenths depends on a mode the caller knows at display time, not at layout time. So I ask InTenths with tenths mode on. The tenths form adds a decimal point and is the wider one, so a box sized for it also fits the whole-number form. The caller can still cap this at the box's maxLength. A test should check a signed range, a tenths field, and the two fixed-length codecs.